The window-unit conversions read window width and height from a free global, tess::tessar01. The toolkit's state is being gathered into one context object that tests and code reset together. These conversions should read the current window size from that context, with the same results.

Right now WindowUnitsToPixels and WindowUnitsFromPixels include public/tessar01.h and read tess::tessar01.windowWidth and windowHeight directly. That global is probably going away. The event handler, window opening and the text fixture are moving to tk().tessar01, and the text fixture resets the state through tk().reset(). If this file stayed on the old global, it would read a size the resize handler no longer writes, and conversions would silently use stale dimensions. So I switch to including core/context.h, add using namespace tess, and read tk().tessar01.windowWidth and windowHeight. The to_pixels and from_pixels helpers, and their rounding and limit handling, stay the same.

The units test has to change along with this. It should set the size through tess::tk().tessar01 in SetUp and clear that record in TearDown, so it checks that conversions follow the context's size. It should also confirm that a resize written there is what the conversions see.